The benchmark program keeps its own private copy of the code that drives the app under measurement. That copy covers starting the app and waiting until it accepts events, posting hook events, building event JSON, and reading resident memory and CPU time from /proc. Any other benchmark or tool that wants to launch the app and measure it has to copy all of this again, and the copies will drift apart. The launch-and-measure support should live in one shared place that every benchmark uses. This program should keep only its own measurements.

Inside its anonymous namespace, this benchmark defines a set of helpers. millisecondsSince works on a steady_clock alias. accepted posts a body and treats HTTP 202 as success. event builds a HookEvent with a per-session cwd and an optional prompt line. There is an App class that wraps testing::AppProcess: it starts the process, then polls for up to 15000 ms, reading the endpoint file and posting a SessionStart "probe" event until one is accepted, and it exits the program if either step fails. The same class reads VmRSS from /proc/<pid>/status and utime and stime from /proc/<pid>/stat. Finally there are an Idle struct and measureIdle, which samples CPU over a sleep. None of this is specific to this benchmark's scenario. The things it actually measures, such as finishedCount and the code after it, stay here.

The trouble is reuse. Helpers kept in an anonymous namespace inside one program's source cannot be used by another benchmark without copying them. I want to move them into a shared bench header, bench/BenchApp.hpp, in namespace quorvel::bench. This file then includes that header and adds `using namespace quorvel::bench`, so the existing calls to App, event, accepted, measureIdle and millisecondsSince keep the same names. I considered a second option: keep the helpers here and have other programs include this .cpp. That is clumsy and breaks the one-definition setup, so a header (or header plus library) is the cleaner choice. Dropping the SteadyClock alias is fine as long as the header provides it, or provides the helpers that used it. I need to check whether anything left in this file still names SteadyClock directly. If something does, it has to resolve through the bench namespace.

Several things have to change together. The new header needs the includes these helpers depend on: chrono, thread, fstream, sstream, unistd for sysconf, HookEvent, JsonCoding, the post and Endpoint API, and AppProcess. The build has to compile the shared code into the benchmark target and make the include path work. Functions defined in a header that several programs include must be inline, or be moved into a .cpp, so the linker does not see them twice. Some includes in this file may now be unused, and it is worth trimming them while I am here.

There are edge cases to keep. The behaviour should be moved exactly, not adjusted. That means the 15000 ms start deadline, the 20 ms poll, the 5.0 second post timeout, the rule that only 202 counts as accepted, and the process exit with a message on stderr when start fails. The probe event still uses session "probe", so finished-run counts in any new benchmark that reuses the helper will be affected in the same way as here. The /proc parsing still depends on Linux, and the shared header should carry that assumption openly instead of hiding it.

A unit test is not really practical for this. What I need to pin down is that the benchmark still builds and produces the same kinds of figures as before: idle resident memory, idle CPU percent and finished counts. A quick run against the built app should report sensible numbers and show that startup still waits until the probe is accepted.